The ANSI-to-Unicode and Unicode-to-code-page conversions are written out by hand in several places: output writing, the UTF-8 helpers and the signature check. The copies can drift apart. I want one shared conversion path with the same results, and a simpler output-writing interface.

Today AnsiToUtf8 converts through a temporary std::vector<wchar_t>, and WideToUtf8 repeats the WideCharToMultiByte pair. WriteOutput runs its own MultiByteToWideChar and then its own conversion into OutputCodePage(). Signature sizes a wstring at path.size() + 1 and resizes it to whatever the conversion returns. I am splitting this into two primitives: ANSI to wide, and wide to a given code page. AnsiToUtf8, WideToUtf8, WriteOutput and Signature are then built from them. Both primitives return an empty string for empty input or a failed size query, which matches the old UTF-8 helpers.

WriteOutput's return value, kUnicodeConsole and the public OutputCodePage probably serve no caller. I need to check every caller before making WriteOutput return void and dropping them. The pipe path should still use the console output code page and fall back to OEM. Tests should cover round trips through UTF-8, non-ASCII ANSI paths in Signature, and empty input.